Calls to the element accessor "A" in compiled plans currently go through the generic native-call path, with every argument pushed onto the stack. Array element access is hot in numeric code, so these calls should run as dedicated plan steps that read their arguments directly from where they live.

Right now the handler list in this header ends at REAL_EXPR. Any CALLN, including a call to the element accessor, becomes a CALLN step. A pattern like PUSHV x followed by one to three PUSHV/PUSHC and then CALLN of A therefore pays for several pushes plus the general native-call machinery. The translator will recognise that pattern and fuse it into one step that reads each argument by kind and index, treating a constant like a static slot. For that it needs handlers A_V1, A_V2 and A_V3, one per argument count. It also needs A_STACK for an accessor call whose arguments are already on the stack. I am adding these to the handler X-macro, and the file comment should point to executor_access.h.

A dedicated step is better than trying to speed up CALLN in general. The fused form skips the pushes altogether, and it leaves other native calls untouched. Some edge cases stay on CALLN: more than three indices and a non-empty write-back list. The runtime step also has to re-check the accessor at every run, because a deleted or replaced registration must fall back to the general call. The step bodies belong in an included steps header inside runPlan.

Tests should cover A with one, two and three indices drawn from variables, constants and statics. They should cover the stack form, and they should check that the result matches the byte loop when the accessor is re-registered.